Several tests need the safe file replacement to fail while the file stays readable. Today each one fakes that by hard-coding the name of the temporary file the POSIX replacement writes. One test even copies the trick inline. I want one shared test helper that stays correct when the replacement's internals change.

Right now `BlockReplacement` in this test header creates a folder named `name + ".sparlin-tmp-" + getpid()` beside the target. That is exactly the temporary path `SafeReplaceFile` opens, so the open fails. The assembly rewrite test repeats the same `create_directories` call by hand. `SafeReplaceFile` is moving out of the general POSIX file code into its own replace source, and its temp naming is an internal detail there. If that naming changes, every copy of the trick silently stops blocking anything. The trick also leaves its folder behind and has no scope.

I'll replace the free function with a scoped `ReplacementBlock` object in its own support header. This header will include that header and drop the old helper. Callers in the macro, procedure and assembly tests switch to constructing a named `blocked` object. The encoding conversion test is trickier. Its `Convert` helper writes the file itself, so the block probably has to come after that write. I'll give `Convert` a `blocked` flag and emplace an optional block right after the write, so it lasts for the step. The tests should still pin the same outcomes as today: the file keeps its content, and the expected messages and log appear.